When I rebuild an elf while the simulator window is open, the instance that is already running keeps its old code. To see my change I have to close it by hand and start it again from the launcher. A player also has to be given its file again. The window should notice when an image's file has been replaced and settled, and say which running images were rebuilt. Ctrl+L should then close their instances and start them again with the same arguments. There should also be an option to do this at once without the key. Images that are not running must be left alone.

Today the window only scans the elf folders when it opens or when Ctrl+R is pressed, through rescan(). Nothing notices that a file has been rewritten. A running instance keeps the image that was placed when it started. The launcher can start a fresh copy, but that gives a second instance and drops the argument the first one got. I want the window to look at the folders every kWatchSeconds of its own clock, through a watcher that reports only changes that have settled. A build usually writes a new file and renames it over the old one, and a half-written file must not be loaded.

For each settled change I log "window rebuilt <name>" once, and only if some instance of that image is running. Running means placed, not stopped, not being freed, and holding a task. The rebuilt names go in a set so the task pane heading can list them with a Ctrl+L hint. A changed image still calls rescan() first, so that an image built for the first time shows up in the launcher.

Reloading is done by a separate command bound to Ctrl+L, not by the watcher. The watcher does it only when reload_at_once is set. An instance may be mid-way through something, so by default the user decides when it is replaced. Each instance is closed through its own tasks, so its close handler runs. The scheduler is drained so the old image is freed before anything restarts. Then one instance is started per saved argument. If every instance closed in the meantime, the name is simply dropped.

The tests copy a file and rename it over the original, then run long enough for two looks. The first test starts Tamsel and Tolvane, the latter with an argument, and rebuilds Tolvane. The log must say "window rebuilt Tolvane" with no reload before the key, and nothing about Tamsel. After Ctrl+L the log must show reload, task close, free, a restart with the same argument and a new task. The close must come before the start, Tamsel must be untouched, and there must still be two tasks. A second test turns on reload_at_once and checks that the reload follows the rebuilt line with no key. It also checks that rebuilding an image that is not running logs nothing about it.